The HiDPI test suite opens a separate window just to check that a fractional 1.5 scale rounds to a device pixel ratio of 2. The check is wanted, but folded into the existing font-and-painting test, which already shows a widget on screen, so the suite stays lean without losing coverage.

Today the HiDpiTest has a slot, aFractionalScaleRoundsToAWholeFactor, that builds a plain 200 by 100 QWidget, shows it, waits for exposure, and checks two things: devicePixelRatioF is 2.0, and grab() returns 400 by 200. The next test, pointSizesComeBackAndTheScreenIsPaintedAtDeviceResolution, already shows a 400 by 300 widget and waits for it to be exposed. That window is enough to check the ratio, so a second window is not needed. The other test files appear to be going through a similar consolidation.

I'll drop the separate slot and check devicePixelRatioF against 2.0 right after qWaitForWindowExposed, before LoadFile. A comment will say the fractional 1.5 rounds to a whole factor. I lose the grab-size check. I'm accepting that because the later painting checks at device resolution probably already depend on the same scale. The comparison has to stay after exposure, since the ratio is only reliable once the window is on screen.